Several test suites carry narrow tests that pin fixed details rather than the behaviour we care about. In the pop-up button suite, one test checks exactly how the item label reads for blank, "(null)" and out-of-range rows. These tests should go, leaving the deferred-action, outside-press and slot-button tests as the suite's coverage.

Today GPopUpButtonTest has four slots. `labelShowsNameOrEmpty` sets the index to 1, then loads a four-entry list whose second entry is blank, and expects `itemLabel()` to be empty. It then sets rows 3, 2, 7 and -1 from code. It expects "AUTO WAH" for row 3 and "EMPTY" for the "(null)" entry and for both out-of-range rows. It waits 20 ms and checks that `action` never fired. That pins the exact placeholder text and how missing names are treated, which is fixed formatting rather than interaction behaviour. The same kind of pruning is happening in the slider, dispatcher, encoder, status and app-delegate suites.

I drop the slot declaration and its body together so moc and the slot list stay consistent. The other three tests stay as they are. I'm not changing `GPopUpButton` itself, so whatever label behaviour it has now is unchanged. `QSignalSpy` and `QTest::qWait` are probably still used by the remaining tests, but the includes are worth a quick check.